The IMA ADPCM encoder test works out the frames per block it expects by calling the same helper that the conversion code provides, `ima_samples_per_block`. If that formula were wrong, the test would agree with it and still pass. I want the expected frames per block for each block size and channel count written down as plain numbers, worked out by hand from the format. That way the test catches a wrong header value on its own.

For each case (channels, blockAlign, rate), the test encodes 0.3 s of audio and checks that the written format equals the target. It then checks that `f.samplesPerBlock` equals `ima_samples_per_block(c.blockAlign, c.channels)`, which is the only reason this file includes the ADPCM header. The encoder probably fills in samplesPerBlock through that same helper, so the check is circular. An off-by-one, or a mistake in how the stereo header bytes are counted, would show up on both sides and pass.

I'll add a samplesPerBlock field to each case and take the helper call and its include out of the test. The rule is simple enough to state in a comment. The header holds 4 bytes per channel and carries the first frame, and each further byte of a channel carries two frames. So mono 512 gives (512−4)·2+1 = 1017, mono 256 gives 505, and mono 36 gives 65. Stereo 1024 gives (1024−8)/2·2+1 = 1017, and stereo 16, the smallest block with one data word per channel, gives 9. The stereo cases matter most, because they are where dividing by the channel count can go wrong. Every other check stays the same: whole blocks only, and decoding close to the input. The hard-coded numbers now pin the header field against the format itself, not against the code that writes it.